When a window's page keeps dying, the app stops reloading it automatically and shows a plain "gave up" page in its place, with a link to reload. If the user closes or hides that window and later brings it back, for example from the tray, they still see the gave-up page instead of their player. Bringing the window back is a deliberate new try and should load the window's own page again. It should also be reported the way other page events are, so the front end can tell the user.

Today, when `on_page_process_ended` decides not to reload, it builds HTML with a local `page_given_up_html` helper and loads it into the view under the literal base URI "ulvo://localhost/page-ended". Nothing ever replaces that content except the link inside it. `GtkAppWindow::show()` only calls `gtk_widget_show` and, when `config_.focus` is set, `gtk_window_present`. So a window the user reopens comes back stuck on the gave-up page, even though opening it again is the clearest possible request to try once more.

My plan is a `GtkShell::bring_back_page(window)` that `show()` calls before showing, and only when `!is_visible()`. Re-showing an already visible window is not a new try, so it must not throw the page away. To recognise the gave-up page I compare the view's current URI from `webkit_web_view_get_uri` with the URI it was loaded under. That means the URI string has to be one shared constant instead of a literal repeated in two places. I move the HTML helper and that constant into their own header so both code paths use the same value. I considered keeping a per-window "gave up" flag instead, but the URI is already the real state of the view: if the user clicks the reload link, the URI changes and the check turns itself off without any flag to clear. A null URI has to be handled, because a fresh view may not have one yet. I also require `window.bridged()`, because only bridged windows hold app pages that could have reached this state, and because the reload path probably assumes them.

When the check matches, I send a `page-loaded-again` notice carrying the window label, the same way the page-ended notice goes out, and then load "ulvo://localhost" plus `config().page`. The reload has no `?recovered=` query, because this is a user-driven load and not an automatic recovery. I still need to check whether the reload counter in page_reloads should reset here. If it doesn't, a new crash may go straight back to the gave-up page. That may even be the right outcome, but it deserves a look.

Tests should cover these points. A hidden window showing the gave-up page that is shown again loads its own page and emits the notice exactly once. A visible window that gets `show()` again does nothing. An unbridged window does nothing. A window with any other URI, or with no URI at all, is left alone.